The comment above ConvertText's conversion table is confusing. It says twice how the function is called: once "a cell" and once as the row label of every row. It also splits the encoding notes apart. It should state the purpose and the encodings once, clearly, so readers are not misled.

ConvertText returns early unless there is text, a positive byteLen and mode 0. It converts 8-bit input as Windows-1252 through kAnsi, a static 256-entry table built once from wcl::Cp1252ToUtf16. Wide input is treated as UTF-16LE, and the result goes into a buffer kept between calls. The comment above this says the HTML export calls it once per cell. Then it repeats the Windows-1252 detail and adds, in parentheses, that the row label of every row arrives this way. The two descriptions of the caller disagree, and the encoding notes are split across the text.

I'm rewriting it as one short comment. It says the function is asked for the label of every row of an HTML export and converts in a single pass into the kept buffer. It then gives the table-built Windows-1252 path and the UTF-16LE wide path in one sentence. Nothing in the code changes, so no test is needed. I should probably check the export caller to confirm it really passes row labels.